Some behaviours of the vector picture translators and of DrawImage have no test pinning them, so they could break unnoticed. A WMF dash-dot or dash-dot-dot pen must become its dash pattern, and a pen's width must follow the window's horizontal scale. Selecting a font must leave the current pen and brush alone. In EPS, a miter limit of exactly 1 must survive. A picture stretched unevenly must scale line widths and dashes by one consistent length factor. A DOS binary EPS with drawing after its trailer must be covered, and an EPS drawn with only a width must keep its proportions.

The WMF table in RecordsBecomeOperators already covers solid pens, slot reuse, the table's last slot, and fonts taking a slot. No case covers pen styles 3 and 4, a window extent that changes the scale, or a font record sitting between brush and pen selections. I am adding three rows. The first creates a red style-3 pen and a blue style-4 pen and draws a line with each, expecting [3 1 1 1] and [3 1 1 1 1 1]. The second sets a window 288 units wide and 72 high with record 0x020C and draws with a width-4 pen, expecting "1 w". At 288 units across, width 4 maps to 1 point, which shows the width follows the horizontal scale and not the vertical one. The third creates a brush and a font, then selects slot 0 (the brush) and slot 1 (the font) before a rectangle. It expects the blue fill with the default black 0.05-wide stroke. Selecting a font object must not reset or replace either drawing object.

On the EPS side, the line-state case feeds 7 j and 0.5 M, which are dropped, and keeps 4 M. What happens at the boundary is open: a miter limit below 1 is meaningless, but 1 itself is legal. I am putting "1 M" just after the dropped 0.5 M and expecting it written out. That catches a comparison that drifts from "less than 1" to "at most 1".

The scaling check uses 20 by 20 for a 10 by 10 box, so a uniform factor of 2. That cannot tell which length factor the translator uses when the two directions differ. I am switching to 20 by 80, scales 2 and 8. Points follow each axis, so "1 1 m" becomes "2 8 m". Widths and dash lengths take the geometric mean, which is 4, not the arithmetic 5. The initial "2 w" becomes "4 w", "3 w" becomes "12 w", and [1 2] becomes [4 8]. If the code probably uses only the x factor, or averages arithmetically, this check fails. Pinning the geometric mean keeps a circle's stroke roughly even under an anisotropic stretch.

The DOS binary EPS test ends its PostScript section with the atend bounding box. I am adding a further "4 0 m 0 4 l S" after the trailer's bounding box. The bounding box is then not the last thing in the section, and the reader must still find it among later drawing. The test's expected operators for that file need a look when I run it, so they match what the section should yield.

In the DrawImage test I add a call drawing the EPS at 10, 10 with width 40 and no height. Judging by the comment, the height comes out as 30, which puts the flipped origin at y 40. That raises the count of "q\r1 0 0 -1 10 40 cm\r" from 2 to 3, the total transforms from 4 to 5, and the "\rQ" closings from 4 to 5. The call sits outside the loop, so the GetX and GetY checks after it still assert the pen position is untouched.

Whatever the translators need to satisfy these expectations should follow from the tests. That covers dash arrays for styles 3 and 4, horizontal-scale pen widths, fonts not disturbing the current selections, the miter boundary and the geometric-mean length factor. Each row names its case, so a failure points straight at the behaviour that slipped.